The check for a transient I/O failure (EINTR, EAGAIN or EWOULDBLOCK) is copied into more than one BufferedIO source file as a private helper. The copies can drift apart. Every buffered I/O path should classify "not now" failures the same way, from one shared definition.

Today this file has its own anonymous-namespace isTransient(int), which returns true for EINTR, EAGAIN and EWOULDBLOCK. The sendfile loop and the mmap_recvfile loop both use it to decide whether to retry or to record an error. Another BufferedIO source file has an identical copy for wait_and_read and wait_and_write. BufferedIOBase already has static classifiers such as isErrorDiskFull and isErrorFileTooBig. The natural home is therefore a static BufferedIOBase::isTransientError(int), declared in the header with a comment and defined next to those classifiers. Since BufferedIO probably derives from BufferedIOBase, the call sites can use the unqualified name once the local helpers are gone.

Unlike the disk-full checks, this one takes the error code as a parameter rather than reading errno. That matches how the callers already pass errno, and it leaves room for codes returned directly. Behaviour should not change. A test should pin that the new function is true for exactly EINTR, EAGAIN and EWOULDBLOCK and false for other codes such as ENOSPC. It should also check that a sendfile interrupted by a signal retries rather than setting error_syscall.